When a transfer picks target names by itself, it can pick wrong. On the PSP side, the next free "m4v" number is computed from a folder listing. If that listing fails or stops partway, the number offered may already be in use. On the computer side, the renaming loop only checks the video's name. It never checks the thumbnail's, and a failed existence check counts as "free". A name that looked free can also be taken before the copy claims it. Transfers should never land on an existing file, and a folder that can't be read should stop the choice with its error.

Today GetNextPspFileName lists the PSP folder for "*.mp4" and returns a plain QString. It has no way to say the listing failed, so a partial or empty listing just yields a low number, which may be taken. NextNumText and PspTargetNames build on that result without question. ComputerTargetNames starts from the title, or from the file name when there is no title, and loops on fs.exists for the video name only, calling renamed until the name is free or one comes round again. A name met twice leaves the loop on a name that still exists. The thumbnail's name is never checked. The whole choice is also made once, up front. If another program or another run takes the name before the copy opens it, the copy has nothing to fall back to.

I first make GetNextPspFileName return std::optional, with an optional errno out-parameter taken from the listing's error. NextNumText then shows an empty string on failure, and PspTargetNames falls back to an empty name with value_or. The larger piece is a NameSearch class, built by psp or computer. It hands out the first free pair and then the next pair after one the copy found taken. A pair is free only when both video and thumbnail names are free. pairIsFree returns -1 when a look fails, and the search then stops with that errno instead of treating the name as free. The computer side keeps a stem and a fallback counter, so that when the renaming rule comes round it can still move on with "(k)". A bound on tries (kMostTries) keeps any folder from looping forever, and EEXIST means nothing free was found.

The fake file systems in the tests must take the new error parameter on list. A test should fill a folder with a long title whose shortened forms repeat. It should then check that every name given is free and never given before.